The raw ODBC yardsticks warm their sessions unevenly. Each benchmark must decide whether sessions start cold and call a special warmed reader, and the warming only plans queries instead of running them. PostgreSQL yardsticks still pay a new connection's first-read cost, which the program's long-lived connection never pays. That skews the comparison. Warming should happen in one place and match a warm session.

Today RawRead in this file checks BenchSessionsStartCold(). When it is true it calls RunRawOdbcReadsWarmed with warm set, which plans each query with explain, untimed, on the same session. Otherwise it calls RunRawOdbcRead. Every other benchmark makes the same choice itself. Planning does not build everything a fresh PostgreSQL backend caches about a table, so the first timed read can still be slow. The reader layer can tell PostgreSQL apart by asking for SQL_DBMS_NAME. So I am having the raw readers, including Timed and RunRawOdbcReads, send the reads once untimed on their own connection when they are on PostgreSQL. They only repeat statements that start with select, so nothing that changes data runs twice.

With that in place, RunRawOdbcReadsWarmed goes away. RawRead becomes a plain call to RunRawOdbcRead, and its comment points to RawOdbcRead.h. Every other caller moves to RunRawOdbcReads, and the comments on BenchSessionsStartCold and in the header need updating. On MariaDB nothing is warmed. A test should pin down three things: a select is read untimed once before the timed run on PostgreSQL, a non-select is never sent twice, and MariaDB timings do not change.